When a secondary index's tree (Y) file is damaged or unreadable, the index check fails badly instead of reporting it. The check should return a readable problem that names the index and the exact file at fault. General index errors should also name the X file, so users know which file to repair.

In CheckIndexFiles, opening the Y file, reading its header and reading its leaves all run with no local guard. Any exception from the PagedFile constructor, ReadHeader or format::ReadIndexLeaves escapes the function. It then either stops the check or is caught higher up, probably by the catch in VerifySecondaryIndexes. That catch writes "index <name>: <what>" with no file name. The message then suggests the fault is somewhere in the index as a whole, when the damage is really in the tree file.

I'll wrap the Y-file reads in a local try. On failure it pushes "index <name> (<y_name>): <what>" and returns the problems found so far. Nothing useful can be said about leaf counts once the tree can't be read. I'll also change the outer catch so it includes idx.x_name, which makes every message point at a file. A test should corrupt or truncate a Y file and check that the problem text names the Y file. It should also check that a failure outside the tree read names the X file. The primary-index rework that goes with this needs no change here.